The form-building tests are brittle and a little misnamed. The helper that makes a stored property for test forms builds it by position, with a bare trailing zero. Any change to the stored property record, such as a new field or a new order, breaks the tests or silently fills the wrong field. The fixture is also called after the stored form data, though every test checks how a Form is built, saved and torn down from it. Colors are also read and written as plain 32-bit integers with casts, not as colors. The tests should describe the behaviour and survive changes to the record.

Today the test helper `P` returns `{std::move(key), std::move(value), 0}`. That is aggregate initialization, so it depends on `StoredProperty` having exactly these members in this order, with something numeric third. The property plumbing is changing: `ReadColor` and `WriteColor` in the other file now go through the bag's own color calls rather than casting `OleColor` to and from `int32_t`. Around a change like that, the property record is exactly the kind of thing that gains or moves members. A positional zero would then either stop compiling or, worse, land in a field it was never meant for.

So I have `P` default-construct a `StoredProperty` and assign `key` and `value` by name. Every other member keeps its default. I still need to check that `StoredProperty` has sensible default member initializers, because the old explicit 0 is no longer there to set the third member. Designated initializers would be tidier, but they depend on the language standard the tests build with and still tie the helper to member order. Plain assignment ties it to nothing but the two names. While I'm in the file I rename the fixture from `StoredFormTest` to `FormBuilderTest`. The tests exercise building a Form on `Load`, saving it back, failed loads leaving no controls, and showing a form that can't load. The new name says what is under test, and only the fixture and `TEST_F` names change.

The tests should keep pinning the behaviour that matters for the color change. `SavingGivesBackWhatWasRead` must still round-trip every property, colors included, now that they go through the bag's color path instead of an int cast. The failure cases, a control's own error and an unknown kind, must still leave no form behind. The window count before and after a failed show must match.